The social sheet draws the wrong three icons. It shows a share graph, a heart and a chat bubble, but the actions it stands for are sending by e‑mail, copying a link and opening the website. It should show an envelope, a chain link and a globe, in the same 48‑unit cells and in the existing palette.

The wizard‑steps toolbar sheet has a separate fault. The toolbar cuts that sheet into whole 32‑unit cells, and any stroke that crosses a cell edge shows up as a stray mark on the neighbouring button. Each icon must stay inside its own cell.

`DrawSocialSheet` now fills its three 48‑unit cells from `ShareIcon`, `LikeIcon` and `MessageIcon`. `ShareIcon` is three blue dots joined by two lines. `LikeIcon` is a red heart from `HeartPath`. `MessageIcon` is a green bubble with a tail and three dots. None of these matches mail, link and web, so I am replacing all three drawing functions. I am also swapping the entries in the function‑pointer table in `DrawSocialSheet`, keeping the order mail, link, web. Each is still drawn in a 32‑unit space inside a `UnitBox`, like the other icons.

For mail I am not drawing a new envelope. An `EnvelopeIcon(p, rect)` helper is already in use, so the mail icon is one call with a rect of 2.5,6.5 to 29.5,25.5. That keeps it in line with wherever else the envelope appears.

The link is two rounded rects, each 15 by 9 with a 4.5 corner radius. They overlap along one axis and are drawn in slate and blue with a 2.6 stroke and no fill. I rotate by −45 degrees about the centre (16,16) inside `save`/`restore`, so the transform does not leak into the next icon. Before the rotation the links run from −13 to 13 along the axis and ±4.5 across it. After the rotation, even with the stroke, they stay well inside the 32 box.

The globe is a sky disc of radius 13 at (16,16), outlined in navy through `FillOutlined`. Over it go a narrow ellipse (5.5 by 13) for the meridians, and the equator and central meridian as full lines. Two latitude lines sit at y 9.5 and 22.5, running from x 5 to 27. At 6.5 from the centre the circle's chord reaches about 4.7 to 27.3, so those lines end just inside the rim rather than poking out.

For the wizard toolbar I could fix each icon that reaches past its cell one by one. That is fragile, though, and `DrawWizardStepsSheet` is where the cutting rule lives. So I set a clip of (0,0,32,32) right after the `UnitBox` is made, which puts it in unit space and over the cell. I turn clipping off right after the icon draws, and a comment explains why the clip is there.

`UnitBox` probably saves and restores the painter, which would reset the clip anyway. Still, turning it off explicitly means I do not depend on that. The edge case to check is a caller that paints this sheet with its own clip: `setClipping(false)` would drop it. That needs a look at how the sheets are rendered.

The old functions sit in an anonymous namespace, so nothing else should refer to them. Labels, tooltips or asset names elsewhere that still say share/like/message probably need updating too.

A test should render the wizard sheet and check that no pixels from one cell land past its 32‑unit edge. That is easiest with an icon that is known to overflow. It should also render the social sheet and check that each of the three 48 cells is non‑empty and has nothing painted outside it.